When this tool runs kubectl and receives SIGINT, SIGTERM or SIGHUP, it simply dies. The kubectl child is not told and may keep running on its own, for example when a supervisor sends SIGTERM to our process alone. Instead, the signal should be passed on to the running child, and the tool should wait for it to end. A child that ignores the signal should be killed after a grace period. No new child should start once a signal has arrived. The run should then report "interrupted by signal: …" and exit the way a shell would for that signal.

Today Command spawns the child with posix_spawnp and then blocks in one of two places. Communicate() polls the pipes with an infinite timeout, and Wait(), like the destructor, sits in waitpid. Nothing in the program touches SIGINT, SIGTERM or SIGHUP, so their default action ends us at once. The child is never told, and if the signal was aimed only at our pid, the kubectl keeps going with nobody reaping it.

I want these signals to become events the process code can watch, not deaths. A handler that calls kill on the child directly is tempting, but it would need the pid in a global, it has to stay async-signal-safe, and the grace timeout doesn't fit there. I'd rather use a watch with a readable descriptor, as interrupt.h provides through SignalWatch with Acquire, Fd, Take and Release. Both blocking points then add that fd to their poll. In Communicate() that is a fourth pollfd next to the pipes. Wait() is the harder case, because a child with no pipes never passes through Communicate, so waitpid alone would hang past the signal. For it I open a pidfd, through syscall(SYS_pidfd_open) because this C library's header declares pidfd_open without C linkage, and poll it together with the watch fd. When the kernel gives no pidfd, the loop is skipped and waitpid behaves as before.

I acquire the watch before posix_spawnp, so a signal arriving between spawn and the first poll stays blocked until the poll picks it up. If the spawn fails, the watch is released. forwardSignals drains Take(), kills the child with each signal, and sets stopDeadline_ on the first one. From then on pollTimeout returns the milliseconds left, rounded up and never negative, and killIfGraceOver sends SIGKILL once the deadline passes. After a forced kill, Communicate must stop reading, because descendants of the child may still hold the pipes open and the loop would otherwise never end. Start() also refuses outright when ReceivedSignal() is set, returning "interrupted by signal: %s", so a multi-step command doesn't launch its next kubectl.

There are some smaller pieces to handle. The destructor should call Wait() rather than a bare waitpid, so an unwaited child still gets forwarded signals and the watch is released. Wait() has to save errno right after waitpid, since resetting the pidfd and releasing the watch may clobber it. The move constructor must carry stopGrace_, watch_, pidFd_ and stopDeadline_. Start resets stopDeadline_ for a fresh run. The local signalText goes away in favour of the shared SignalText, so "signal: …" keeps one spelling. The grace defaults to kStopGrace, and SetStopGrace lets tests shorten it.

Outside this file, the command layer wraps each handler. Whatever status the run produced, a received signal turns it into "interrupted by signal: …", and Execute returns 128 plus the signal number. The fake kubectl probably needs the pidFile and sleep options for end-to-end checks.

Tests should avoid timing by having the child signal its own parent. For INT, TERM and HUP, both piped and unpiped, a shell traps the signal, prints "got" and exits 7. The test expects "exit status 7", the output only when piped, and ReceivedSignal equal to the signal. It then checks that the next Run is refused with the interrupted message. After ClearReceivedSignal, the signal must be neither pending nor left in our mask. A second test has the child ignore TERM and uses a 100 ms grace, expecting "signal: killed" both piped and unpiped.